Several source files each keep their own copy of small ASCII text helpers. One file carries a private whitespace trim, and others turn errno values into messages in their own ways. This duplication should go, so that trimming and error wording behave the same everywhere and later fixes only need to be made once.

In the connection-string parser, DataSourcePathOf relies on a file-local Trim in an anonymous namespace. That Trim strips leading and trailing characters for which IsAsciiSpace is true. It already sits beside IsAsciiSpace and EqualsIgnoreAsciiCase, which come from a shared ASCII helper header, so it is the only piece that lives apart from them. I want the shared header to offer TrimAsciiSpace with the same semantics. Then I can delete the anonymous namespace and call TrimAsciiSpace both for the key and for the unquoted value. The quoted-value branch and the leading-space skip after '=' do not change.

I choose a shared function over keeping local copies because other files are being moved onto common helpers at the same time. The file-error path and the test CLI runner switch to a shared ErrorText. The shared trim has to treat an empty or all-space view exactly as the old one did, returning an empty view. Tests should check keys with surrounding spaces, and a trailing-space unquoted value with or without a final ';'.